A continued run that must stop still leaves traces. If `control` is missing and `koordina` is a directory or cannot be read, the run writes a default `control` and only then refuses `koordina`. The directory is left changed by a run that did nothing. Separately, a `loggfil.pre` that exists but cannot be read by the user running the program is treated as if there were none, so earlier bed changes are silently not replayed. Any refusal should happen before anything is written, leaving only the log. An unreadable `loggfil.pre` should be refused like the grid-file error it is.

Right now `quirdMain` handles `control` fully before it looks at `koordina`. When `control` is absent, it sets the defaults and calls `writeControlMin()`. Only after that does it call `inputState("koordina")` and refuse an unreadable one. So a refusal of `koordina` comes after a new `control` is already on disk. In `replayEarlierBedChanges`, the check for `loggfil.pre` is an `fopen` in read mode. A file that exists but cannot be opened gives a null pointer and is read as "nothing to replay". The run then carries on without the bed changes instead of stopping.

The fix in `quirdMain` is to ask for the state of both files first. Either one that is present but not readable gets refused before any default is written. After that, the `control` branch only has to choose between reading it and writing the default. `koordina` gets its default grid only when it is absent. I could instead delete a freshly written `control` on refusal, but checking first is simpler and leaves no window where a partial directory exists. For `loggfil.pre` I use the same `inputState` helper. Only `Absent` means "nothing to replay". Any other state falls through to `bed_logg()`, which probably refuses the unreadable file with its own grid-file message. I should check that the message is "It cannot be read" and the status matches the other `loggfil.pre` cases.

In the test, the existing assertions only say that pre-existing files are unchanged and no `.tmp` files remain. I want a stronger check: for every outcome except a numerical failure, the directory holds nothing new apart from `boogie`, files that were there before, and directories. A diverging transient run is the exception because it legitimately writes output before it stops. That check uses `kNumericalFailure` inside the test body, so the exit-code constants have to be declared before the `TEST_P` rather than after it.

Two new table rows pin the behaviour down. The first removes `control` and makes `koordina` a directory, expecting the `kCannotRead` status and "Error, cannot read file 'koordina'" with no `control` created. The second makes `loggfil.pre` mode 0600, reusing the flags the other unreadable-for-the-user cases use. It expects the grid-file status and "It cannot be read".